The on-screen dialog sweep never looks at message boxes. It answers every dialog that GTK draws itself with Cancel before that dialog shows, so a message could open off the screen and the test would still pass. One message matters in particular: the one the help command shows when the browser opener fails only after the program has stopped waiting for it. By then the main window has stepped aside for the browser and come back. Messages should be let show and checked to lie inside the screen, and the sweep should reach that late help failure.

Today `Enter` returns `wxID_CANCEL` for anything `IsGtks` accepts: message dialogs, file dialogs and the `wxGtk*` classes. None of these is ever shown or measured. That is right for the file chooser and the print dialog. A message, though, is a window the user actually sees after a failure, and whether it stays on the screen is the program's concern. So I keep cancelling the others, and I let a message through the same path as the program's own dialogs, with `IsGtks(dialog) && !AsMessage(dialog)`.

A message behaves differently from the other dialogs in two ways. First, GTK makes its window only when it shows and then runs it in a loop of its own. The timer's usual `current->EndModal(wxID_CANCEL)` would probably not end that loop, so I end it the way its Cancel button would: I call `gtk_dialog_response` with GTK's cancel response (-6) on the handle. I reach that function through `LoadedSymbol::Look` rather than linking against GTK directly. If the symbol or the handle is missing, the call does nothing. The message would then stay open and the run would probably hang, so that case needs watching. Second, GTK lays the message out and places it over its parent itself. Its controls and its centring are GTK's business, not ours. So I measure its placement alone, with a new `MeasurePlace` in place of the full `Measure`.

To make that possible, the screen check in `ShownGeometry::Faults` moves into a `PlacementFaults(window, centred)`. `Faults` still calls it with `centred` true, so the program's own dialogs get the same checks as before. For a message I pass false, which skips the comparison with the parent's frame and keeps only the inside-the-screen test. `WaitUntilSettled` also needs a change. It currently waits until `Frame(window) == window.GetRect()`, but wx never learns where GTK put a message, so that wait would never succeed. It gains a `toolkitKnows` flag, defaulting to true, and a message passes false.

The sweep groups dialogs by class and title. For a message, `wxTopLevelWindow::GetTitle()` probably does not return the text the user sees as the title, so `Key` uses `GetCaption()` for messages instead. Otherwise different messages could fall under one key and be measured only once.

To reach the late help failure, I give the route lambda a name, `take`, so it can be called once more after `ForEachDialogRoute`. That extra route installs a `FakeOpener` whose failure comes later than `WebBrowser::kStillRunningMilliseconds`, and calls `WebBrowser::SetForTesting(nullptr)`, presumably so the real opener path is used against the fake. It then sends `ID_HELP` and runs for up to 60000 ms, until a new dialog has shown and the opener has ended. I should check that `FakeOpener`'s arguments mean what I expect (an exit code and a delay in seconds) and what the route struct's middle fields do. The file's opening comment gets updated to say that messages are checked too, the help failure among them.

The test should establish three things. The help failure message is shown, settles and measured inside the screen. The message is dismissed so the run can carry on. And the closing check that every dialog class was measured still holds. In `ShownGeometry` I also change how the words of an icon-view item are located, since its rectangle holds the picture above them. That change only affects the contrast readings.